The audio error logs still name Windows APIs such as GetCurrentSharedModeEnginePeriod and print a hex HRESULT, even though failures now come from the PipeWire backend. The messages should name the PipeWire operation that failed and give a readable description of the result, so the logs can be used to diagnose problems.

In fetch_shared_engine_bs and ad_buffer_sizes the error logs format "hresult: 0x%x" or "hr: 0x%x" with ae_code(r) and name WASAPI calls such as GetCurrentSharedModeEnginePeriod and GetSharedModeEnginePeriod. The code itself now works with ae_result_e values from the PipeWire layer, so a hex code and a WASAPI method name point the reader at the wrong thing. I'll switch each message to name the PipeWire operation, current_engine_period or engine_periods, and to print ae_result_text(r) through %s. The "audio_devices.win.wasapi, function" prefix stays as it is so existing log filters keep matching.

The other logging sites in the stream, volume, caps and device-enumeration code need the same treatment, so the wording and the %s with ae_result_text pattern stay consistent everywhere. Control flow does not change: invalidated still retries and other failures still return 0 or leave ok false. I need to confirm that ae_result_text returns a C string for every enum value, including failed. A test should force a non-ok, non-invalidated result and check that the logged text includes the operation name and the readable result string.